In the hotkey dialog, the anonymous-namespace struct behind the four-button table is called `ButtonSpec`, and the loop in `CHotkeyDlg::BuildButtons` calls each entry `spec`. That name says little about what an entry holds: mainly where a picture button and its caption sit in dialog units. It also risks clashing with a more general "spec" name elsewhere in the UI code.

Please give the struct and the loop variable names that say what an entry is: the placement of a button and its caption. Nothing the user sees should change: same buttons, images, captions, positions, tooltips and click handling.

The file's anonymous namespace holds `kButtons`, a constexpr array of four entries. Each entry gives:
- a command id
- an image base name
- a template rectangle in dialog units
- a numeric field, probably a legacy control or string id
- a UIString caption key
- a caption rectangle

`CHotkeyDlg::BuildButtons` walks this table. For each entry it creates a `ui::CSkinButton` and sets its object name, geometry, accessible text and the `_u`, `_o` and `_d` images. It centres the button over its template column, wires `clicked` to `OnCommand`, and stores it in `buttons_`. It then adds a tooltip and a caption `QLabel`, and grows `client_`'s fixed height to fit.

The problem is only the name. `ButtonSpec` and `spec` suggest a full description of a button's behaviour. What an entry really holds is where the button goes, what it shows and what it sends. Most of its fields are positions, so a name about placement reads more truthfully at the use sites, such as `place.x`, `place.cy` and `place.cw`. A generic "spec" name may also collide with a type of the same name in a shared header, now or later. Because the struct lives in an anonymous namespace, such a clash would show up as confusion or an ambiguity error, not as a link problem. I haven't checked whether such a type exists, so that still needs a look.

I could rename the type alone and keep the loop variable as `spec`. That would leave the loop body speaking the old vocabulary, so I'm renaming both together. I'm not changing field names, types or order. The aggregate initialisers in `kButtons` depend on that order, and touching them would turn a pure rename into a change that could move a button. I'm also leaving the struct in the anonymous namespace, so the new name cannot leak into other translation units.

Other users of the old name need a check. If anything else in this file refers to `ButtonSpec`, such as a helper that takes an entry or a `static_assert` on the array size, it has to follow. Other files cannot see this type because of its internal linkage, so nothing outside should break. Any comments or documentation that mention the old name should be updated too.

Behaviour must stay identical, so a test should pin down the output of `BuildButtons`, not the names:
- `buttons_`, `tips_` and `captions_` each hold four entries, keyed by the same commands as before.
- Each button's object name matches its image base name.
- The caption geometry and the final fixed height of `client_` come out unchanged.
- Clicking a button still sends its command to `OnCommand`.

A clean compile is the main check.